When a data block is split across the end of one cabinet and its rest is in the next cabinet, extracting with only the first cabinet should report that the block must wait, then continue correctly once the next cabinet is supplied. It does not work reliably today. After a file in the first block is extracted, extracting the next file with the full cabinet list can fail or read from the wrong place. The join path also reports corruption when a block's later piece is cut and no further cabinet is known yet. Spanned sets must extract file by file as cabinets become available, for both MSZIP and stored data.

Today `ReadBlock` calls `ReadPiece` straight away and records `start` as `inBase + inBegin` before it knows whether the input is positioned. If the first piece comes back cut and no later segment exists, it restores `segment`, `block` and `positioned`. Only when the stream was already positioned does it seek the open handle back to `start` and reset `inBase`, `inBegin` and `inEnd`. So the saved place is only meaningful in one of two modes. It also lives only in the state of the current open handle, not in anything `Position()` can use. Inside the join loop, a piece that is still cut with no further segment returns `FDIERROR_CORRUPT_CABINET`, even though that is the same "rest not joined yet" situation.

The trouble is the next call, when the caller returns with a longer segment list. If anything between calls clears `positioned` or changes the input, `Position()` seeks to `s.offset`, which is the first block of the segment and not the cut block. I think extraction of the next file probably restarts too early or decodes garbage. Whether `Extract` with a new list clears `positioned` or reopens inputs still needs a look. The fix should not depend on the answer either way.

I want the resume point to be something `Position()` uses itself. I'll add `resume`, defaulting to -1. `Position()` seeks to `resume` when it is non-negative, otherwise to `s.offset`, and clears it once used. `Reset` also clears it. `ReadBlock` first moves past finished segments and calls `Position()` if needed. It returns `kEnd` when segments run out. Only then does it capture `start`, which is now always a real cabinet offset. A small `later` lambda restores `segment` and `block`, stores `start` in `resume`, marks the stream unpositioned and returns `kEnd`. Both cut cases use it: the first piece and a later piece in the join loop. The alternative is to keep the eager seek and teach `Extract` to keep the handle. That spreads the invariant across more code and still fails if the input changes. Deferring through `Position()` also reopens the right cabinet by path.

Some edge cases matter. The cut block can be the first block of a segment. The resume offset then equals `s.offset`, which is harmless. Moving past finished segments now happens in `ReadBlock`. `ReadPiece` probably still does its own check, and that becomes a no-op. A block that spans three cabinets, with only two known, now waits instead of being called corrupt. The `kInputMax` bound on `joined` stays as it is.

The test builds a two-cabinet set with two blocks in the first cabinet. File "a" fits in the first block; "b" starts after it in that block and runs into the cut second block. It extracts "a" with only the first segment, then "b" with both segments on the same `CabFolderStream`. It checks both outputs byte for byte under MSZIP and stored compression. That pins down that the wait leaves the stream resumable at exactly the cut block.